The media-controls object reaches straight into the main window: it holds a reference to TfrmMain, clicks its play, next and previous buttons, reads and sets its volume, and asks QApplication whether a modal dialog is up. That makes it hard to build or test without the whole window. Its dependence on the window should shrink to a few things the program hands in. Bus commands should keep working as before.

Right now TMpris keeps a TfrmMain& and forwards each bus command through the window. PlayPause, Play, Pause, Next and Previous go through cmdPlayClick, cmdNextClick and cmdPrevClick. Volume and SetVolume call the window's methods. The constructor subscribes to TfrmMain::VolumeChanged. The guard in later() checks QApplication::activeModalWidget(). I want the playback commands to go straight to TListeningSession (PlayPause, Next, Prev), which the object already holds. The remaining window needs become a small struct of std::function members: Raise, Close, Volume, SetVolume and DialogShown. TProgram fills it in from Main, and the constructor takes it by value and moves it in. TProgram also wires VolumeChanged to a new public NoteChange that just calls refreshSoon. With that, the media-controls source no longer includes tfrmmain.h or QApplication.

A bare test may leave some members empty, so every call has to check first. Volume reports 0.0 when no getter is given. SetVolume does nothing without a setter. The guard treats a missing DialogShown as no dialog. The Raise and Close handlers will need the same checks. Tests should show that Play, Pause and Next reach the session with no window present. A write to Volume should reach the setter, scaled to 0-65535. Commands should be dropped while DialogShown returns true.